When a bake job writes a set of several maps, each band of rows is encoded into the output files one map after another. The single encoder falls behind the render threads, so multi-map bakes run slower than they should. The maps should be written in parallel. Error reporting must stay predictable: report the failure of the first map, in the set's order, that failed.

Right now, in BakeJob::RunFrame, the band sink loops over `bands` and calls `writers[i]->WriteRows(y0, y1, ...)` in sequence. On the first non-empty error it sets `sinkFailed` and returns. Each writer owns its own file, so these calls are independent. Encoding them one after another makes the sink the bottleneck once several maps are in the set. I plan to run `writers[1..]` through `std::async(std::launch::async, ...)` and write map 0 on the current thread. Then I wait on every future before deciding anything. This matters because the lambdas capture `writers` and `bands` by reference, so returning early while tasks are still running would leave them reading dead state.

To keep the error deterministic, I keep map 0's message if it is non-empty. Otherwise I take the first non-empty result in future order, which matches map order. Only after all writers finish do I set `sinkFailed` and return. This needs `<future>`. A set of one map never spawns a task.

The same side-by-side approach is going into the map fill elsewhere, so both stages scale the same way. A test should bake a multi-map set and check that the output matches a sequential run. It should also inject failures in two writers and check that the earlier map's message is the one reported.